The test daemon helper can only create a null sink with a name, so tests can't build an output the way the run script does, with a description and custom properties such as the never-capture mark. Tests need such sinks to check that a marked output is never offered as a device.

Today PulseDaemon offers load_null_sink, which takes a name plus channels, rate, format and channel map, and play_sine, both going through pactl load-module and returning the trimmed module index. Neither accepts sink_properties. The test I want loads one sink marked never to be captured and one plain share sink, then checks that the host lists the share but not the room by description and refuses the room's id and its monitor. That needs descriptions and arbitrary key=value properties on the sink. Extending load_null_sink with yet another defaulted parameter would crowd its signature. A separate load_null_sink_with(name, properties) taking the property string as a module argument would take it is simpler.

The whole property string goes inside double quotes as one sink_properties= argument. That way a description quoted in single quotes, like 'Lumaspire test room', stays with its key, and several space-separated pairs reach the module together. The caller owns the quoting inside. Failure returns nullopt, as the other helpers do. The test should pin down that the room's description is absent from the device names, that the share appears exactly once, and that both ids and the monitor resolve as expected.